Some files in the CLI job runner and its sweep test don't match the project's formatter output. Includes are out of alphabetical order, and some wrapped calls break differently from what the formatter produces. Fix this so a format check passes and later diffs stay free of whitespace noise.

The job-start file includes <spawn.h> ahead of <signal.h> and <string_view> ahead of <ostream>, so neither block is alphabetical. The posix_spawn call in Start wraps after the nullptr attribute argument, even though argv.data() still fits on the first line within the column limit. The same problem appears in the sweep test's execl call, which breaks before "--jobs" when that argument fits on the first line. All of this probably comes from hand edits made without running the formatter.

I'll run the formatter rather than patch these spots by hand. That way the result matches the configured include sorting and line width, and the next automatic format will leave it alone. Behaviour stays the same: the arguments, their order, the error message built from std::strerror(rc) and the spawn actions cleanup are all untouched. So nothing new needs testing. The existing sweep test and a clean format check are enough to confirm it.